The screenshot tool grabs the statistics and mistakes windows after a fixed sleep. Sometimes it captures them before their text is ready. It should wait until the windows actually show the expected content. Reading a window's full text should also be available to every tool, not just one test header.

Right now a test helper `TextOf` reads a host window's text itself. It sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA with LongWait, sizes a buffer to the length plus one, and trims it to what was copied. The same logic already sits in an inline `WindowText` in a header that only some tests include. The picture writer needs that read too, so it can poll the statistics and mistakes text views. Copying the code a third time is the wrong fix. I am moving `WindowText` into the hostdriver's host_run code, declared next to `FindProcessWindow`. Then the inline copy goes away, and `TextOf` becomes a one-line call to `WindowText` on child 100 of the found window.

The header that loses the inline copy still includes host_run.h, so `Status` and `Title` keep working. The copy trims the string to `copied`, so a failed or timed-out message returns an empty string rather than garbage. That matters when the window is null. In the picture writer, the Sleep(1500) becomes a WaitFor on "Hands played: 5" and "% with 5 coins". The mistakes window waits on " instead of ". Both waits are bounded by LongWait, so a missing window means waiting out LongWait rather than hanging forever. A test should confirm that `TextOf` still returns the full text of a long view.